The self-play game loop, which pits the computer player against itself for one seeded game, is one long function that still speaks the old integer conventions. It treats a side as 0 or 1 in one place and as its last piece (12 or 24) in another. It passes a bare `1` as the generation mode and tests the game result against zero. The player, the engine and the game result now use typed sides, named generation modes and typed outcomes, so this loop should use them too. It should also read as distinct steps. Games, their recorded history and their failure messages must stay exactly as they are today.

Today `PlaySelfPlayGame` does everything in a single for-loop. It builds the start position and the working copy, handles the two opening half-moves through `ChooseComputerTurn`, and generates and times ordinary half-moves. It also records and checks the chosen row, answers tenders, and tests for a finished game. Failures go through a local `fail` lambda that sets the failure text and `HalfMoves` and returns the game. The side is an `int` flipped with `1 - side`. For generation, the callback and `ChooseComputerMove`, it is turned into `last = LastPieceOf(side)` and `last - 11`. The generation mode is the literal `1`. The result test is `result != 0`.

The player side has moved on. `ChooseComputerMove` and `EvaluatePosition` now take a `Side`, and the old check that the side is 12 or 24 is gone from the player. `GenerateMoves` now takes a `GenerationMode`, and `WithTenders` is what the old `1` meant here. The loop no longer matches those signatures, and passing the last-piece number where a `Side` is expected would not even mean the same thing. It has to be brought in line.

I could keep the single function and just swap in the new types. But the loop already has clear phases, and each phase shares the same handful of arrays and the random source. So I'll make a small class local to the anonymous namespace. It owns the game, the working position, the move list, the tender position, the answer list and the seeded random. It has one method each for the ordinary choice, recording a turn, answering a tender and detecting a win; the first three return false when the game is over, while the win check returns true. A bool-returning `Fail` replaces the lambda, and `Play` keeps the loop itself. `PlaySelfPlayGame` then becomes a one-line construction and call. Storing `options` by reference is fine because the run lives only inside that call.

Behaviour must not drift, so the order of work and its guards have to carry over exactly. The first two half-moves still use `ChooseComputerTurn`, and a `NoMove` kind still fails with the "no opening was chosen" text. An ordinary turn with zero candidates and row 0 still sets `NoMove` and ends without a failure. Any row outside 1..candidates still fails with the same message. The tender answer still replaces the last history row, viewed from the answering side, and reloads the working position. The win check still runs only from half-move 3. The `MaxHalfMoves` limit is still checked with `>=` after `HalfMoves` is updated. One point needs a look: `IsWin` on the typed outcome must be true exactly where the old integer was non-zero, or finished games will be counted differently.

Other code has to follow. The `BeforeChoice` callback in `SelfPlayOptions` now receives the side rather than the last piece, so its declaration and every test that installs one need updating. The other self-play and UI drivers also call `ChooseComputerMove` and `GenerateMoves`, and they move to the side and `GenerationMode::WithTenders` in the same way. `GameOutcome`, `IsWin`, `Opponent` and `FirstPieceOf` need to exist with the meanings I'm assuming.

Tests should pin down that a fixed seed yields the same history, the same half-move count and the same finished flag and result as before. A choice function returning an out-of-range row should produce the unchanged failure message. An empty candidate list should set `NoMove` without setting `Failure`. A game that includes a tender should record the answer in place of the tender row. Finally, `BeforeChoice` should be called once per ordinary half-move and receive the side to move.